When a work belongs to an order (the editor has an order id set), tapping "添加照片" should let the user pick photos from that order's cloud photos, not from the ordinary local photo picker. Selected photos must be appended to the work with proper image sizes recorded, so that cell heights lay out correctly. The images are already in the cloud, so this path should not leave an upload indicator behind. Today an order work has no reliable path like this, and editing order-based works suffers for it.

Right now "添加照片" in the editor probably always goes to the local photo picker (KaPhotoPickerViewController). Photos come back as local files, their sizes are appended to tempStorage()->imageCellHeight, and they enter the upload flow. For a work tied to an order, the photos the user wants are already attached to the order in the cloud. So the editor should branch on whether an oid is set and present QORSelectOrderViewController seeded with that oid. I'm reusing the order-selection controller, with its QORCloudPhotoCell select buttons and ensure button, rather than teaching the local picker to browse cloud photos. That controller already knows how to load an order's photo list.

The tricky part is sizes. Cloud photos are not decoded locally, so the width and height for imageCellHeight have to come from the order data or from fetching the image. Either way the value must never be zero, or the cell layout breaks. I also need to handle selection order: the user may pick later items first. Results get appended after the existing content images, which start at three in the existing-work fixture, so they should land at indices 3 and 4. No upload indicator should be shown, because nothing is uploaded.

The test opens an existing work and sets oid "2010". It taps the add button and checks that the top controller is the order picker with that oid. It waits for at least two items, then scrolls to and selects item 1 and then item 0, taps ensure, and waits for five content images. It then pins down that imageCellHeight has five entries, that the first new entry has positive width and the second positive height, that uploadIndicator() is null, and that the collection shows five items.